During an import, every lookup value (a person's name, a genre and so on) triggers a fresh Seek on the lookup table, even when the same value was already found or added earlier in the run. Large imports repeat the same values constantly and slow down. Values already resolved in a run should be answered without going back to the table.

Today `Lookup` keeps one table-type recordset per lookup table, opened at that table's first lookup and indexed on the lookup field. Every call still hands the raw value to `ImportRoutines::SaveLookupItem`, which seeks and, if the value is missing, adds a row. Recurring names therefore cost a Seek each time. The run is the only thing adding to these tables during the import, and it adds only rows it cannot find. So a value once resolved keeps the same key for the rest of the run.

I'll store a per-table hash from the trimmed value to its key next to the recordset, replacing the pair with a small struct. I'll key on `Trim(value)` and pass that trimmed value to `SaveLookupItem`, so " X" and "X" map to one entry. To bound memory, the hash is cleared once it holds `kLookupKeysKept` entries. `FreeTargetTables` can no longer iterate over both vectors as one list, because their element types now differ, so it gets two separate loops. Both loops still free newest first. A test should check that a repeated value returns the same key with only one row added, and that lookups still work after the hash is cleared.